When the frame editor stores an edited picture, two failures are handled badly. If the picture file cannot be written, the person sees only a generic "could not be stored" message and learns nothing about the reason, such as a read-only copy or a disk error. If the picture is written but the project's "needs rendering" mark cannot be saved, the new picture sits on disk while the movie never gets remade with it. Instead, a failure should leave the frame as it was, and the error the person sees should also say why the save failed.

Today storeEditedPicture calls updateRegularFileWithContents and, if that returns false, shows a fixed localized message with kPictureNotStoredError. No cause is attached, because the bool gives none. When the write succeeds, it builds the thumbnail and preview, sets RecordNeedsRendering on the metadata object, and saves the metadata. If that save fails, an error is shown but the function goes on as if it had worked. The picture is then on disk, the mark is missing, and the rendered movie keeps showing the old picture.

The project wrapper now reports why a write failed through an optional error out-parameter. It also offers changeMetaData, which sets keys and saves them, and puts the old in-memory values back if the save fails. I will pass a failure slot to the write and wrap that failure as the underlying cause with errorWithCause, keeping my own domain and code. I will read the old picture bytes before writing. If changeMetaData then fails, I write those bytes back, log if that also fails, and return false with the metadata error as the cause. I mark the project before the thumbnail and preview are made, so a failed mark never leaves new thumbnails for a picture that has been put back. When the frame had no earlier picture, nothing can be restored, and the new file stays. That edge case is worth a later look.

errorMessage must show the cause. When the error has an underlyingError, I add failureReason(cause) on a new line, unless the message already contains that text, to avoid repeating it. Tests should cover three cases: a refused write (for example a read-only snapshot) gives an alert that names that reason; a failed metadata save leaves the old picture bytes in place and returns false; and a success sets RecordNeedsRendering and refreshes the thumbnail.